When a track's clips sit at arbitrary times, the planned starts, lengths, gaps, trims and fades are fractional numbers of frames at the canvas rate. Over a project with many cuts, the rounding that happens later adds up. The render's frame count then no longer matches the timeline, and picture drifts away from sound. Track planning should take the canvas frame rate and put every time it produces on that rate's frame grid. Each clip should still end at the frame nearest its own end, and the track should end within half a frame of the requested end. This must hold at 24, 29.97 and 60 fps.

Today plan_track turns each clip's timeline_start, t_in and t_out, plus the requested track end, into a TrackPlan of ClipPlacement records. Each record carries start, length, lead_gap, tail, head_trim, tail_trim and transition_dur, and the plan carries an end. Those values are plain seconds taken straight from the clips. With cuts at times like 0.013 or lengths like 0.517, none of them is a whole number of frames. Whatever later turns them into frames, probably the render command, has to round each piece on its own. Across dozens of segments those roundings can all lean the same way, so the output comes out a frame or more off and markers shift.

I plan to give plan_track the canvas fps and snap absolute boundaries, not durations. Each clip's end goes to the frame nearest its true end. Lengths, gaps and trims are then differences of snapped boundaries. The other option the code invites is rounding each length or gap separately, but that lets the errors sum along the track, which is exactly the bug. Rounding boundaries keeps every error within half a frame of its own point. Non-integer rates like 29.97 need care: "whole" means seconds times fps lands on an integer, not that the seconds are a multiple of some clean step. Overlapping clips get trimmed, so a tail-trimmed clip's end is set by its neighbour and is exempt from the nearest-frame rule. Callers of plan_track need to pass the canvas rate. Existing three-argument uses in the tests, such as the 1.0 end check, probably still need a default or an update.

The test builds 40 clips with periodic gaps, overlaps and fades, all off the grid, at 24, 29.97 and 60 fps. It checks that the plan keeps every clip and that every field is whole to 1e-6 frames. Each untrimmed clip must end within half a frame plus 1e-9 of its true end, and the plan end must be whole and within half a frame of the requested end.